Text copied or searched on some right-to-left pages (Hebrew, Arabic) comes out scrambled. Today the code assumes a right-to-left line's glyphs either run left to right on the page or, when the line's direction points left, run exactly in reverse. Some PDF producers write right-to-left text in reading order, with each glyph placed to the left of the previous one, and sometimes inside a line whose direction still points right. Those lines are reordered wrongly. Extraction should give correct reading order whichever way the producer emitted the glyphs, while leaving ordinary left-to-right lines untouched.

Right now PutLineInReadingOrder groups the characters of a line into glyphs using joinsPrev, so the letters of a ligature stay together. It then builds onPage, the glyph order as they stand from left to right, from a single rule: if line->dir.x is negative the order is reversed, otherwise it is kept. That visual sequence goes through the bidi algorithm in reverse. The whole thing depends on the line direction telling me where each glyph sits, and it can't. A producer that writes Hebrew in logical order, each glyph to the left of the last, may leave dir.x positive, and then I treat reading order as visual order and reverse it again. A line with mixed steps, such as leftward letters with a rightward number run, can't be described by one flag for the whole line anyway.

So I need each glyph's actual horizontal position. In ExtractPageText I'll collect a parallel vector xs next to joinsPrev, one entry per written character. The value is the left edge of the glyph, the minimum of quad.ul.x, quad.ur.x and quad.ll.x, so mirrored or oddly shaped quads still give a sensible left end. xs has to stay in step with joinsPrev: I clear it at the start of each line, and wherever a character gets dropped and joinsPrev.pop_back() runs, xs gets popped too. After that it is passed into PutLineInReadingOrder as a new parameter.

For the ordering itself, the obvious move is to always sort the glyph starts by x. I don't want to do that unconditionally. In text set normally to the right, a combining mark or a kerned glyph can start slightly left of the glyph before it, and a blind sort would move it in front of its base letter. So I start from identity order and check neighbouring glyph starts. Only if some glyph sits more than 0.5 units left of the previous one do I call the line leftwards and stable-sort onPage by xs[starts[j]]. The stable sort keeps glyphs that share an x in their original order. The dir.x check goes away entirely, because position now covers both the reversed and the logical-order case.

Edge cases. A line drawn leftwards, which used to be handled by the dir.x reversal, steps leftwards at every glyph, so the sort puts it in the same left-to-right order as before. A mostly rightward line with one large backward jump gets sorted as a whole, which I think is right, since positions are the best evidence I have. The 0.5 tolerance is a judgement call meant to absorb small mark offsets, not real steps. Vertical lines and lines with no right-to-left letter still return early, before any of this runs, so they are unaffected.

Nothing else in the function should move. The units, the bidi pass and the box reassignment all read from onPage just as before. The only thing that changes is how onPage is built. I should check that the early-return paths don't assume xs has any particular size, though they return before touching it.

Tests should pin down three cases. A Hebrew word whose glyphs are emitted in logical order, each placed further left, under a rightward line direction, must extract as the word typed. The same word emitted in visual order must still extract correctly. A line where a mark starts slightly left of its base letter must keep the mark after the letter. A mixed line with an embedded number is worth including too, and so is checking that boxes follow their characters.